The table-screen test checks the high-score table against a plain backdrop and against a noisy one, but never with a clip rectangle set on the buffer. A clipped draw goes down a different, pixel-by-pixel path in the drawing code, so that path has no coverage and could break unnoticed. Add a clipped case that cuts off the left edge of the table area. Pixels outside the clip must keep what was there before, and everything inside must match the unclipped picture.

Today the test loops over two passes. The first has a zero backdrop. The second fills the region from 100 to 189 in x and 100 to 454 in y with pseudo-random pixels: some 0, some the mask colour, the rest from bits of an LCG value. It then calls hiscore_display(0) and compares every pixel against a hand-built `want` image, skipping only the quit ball in the lower right corner. I want to add a third pass that sets the buffer's clip rectangle to start at x 101. That makes the drawing go the clipped, pixel-by-pixel way. The clip falls one pixel inside the area's left edge at 100, so the boundary column is exercised. Passes after the first should reuse the noisy backdrop, so the fill condition changes from pass == 1 to pass > 0. The generator `v` must also restart at 1 each pass, so the second and third passes get identical noise and the same `want`.

Pixels the clip excludes have to hold something known. So before drawing I copy the backdrop into the buffer. The clip then leaves those pixels alone, and what stays there is simply the backdrop. In the third pass I skip the columns at x ≤ 100 during the comparison, and keep the existing quit-ball exclusion. After drawing I reset the clip to the full 800×600 screen, so later reads and tests are not affected. Every pixel from 101 onward must still match the unclipped expectation exactly, dark edge included.